When the API runs without a token, it answers any request that reaches the loopback listener. A page in the user's browser, from any site, can therefore make changes to the modules, faults or kiln, and a name that resolves to the loopback address reaches it too. The server should refuse requests that name a host other than itself. Changes asked from another site's page should be refused whether or not a token is set. Routes that take JSON should accept only JSON bodies. Users also need a way to allow extra host names, through AllowedHosts= in the [Api] section.

Today Refusal decides what to do from the head before reading the body. It does two things: without the right bearer token it answers 401, and when the declared length is over BodyLimit(head.Method, head.Path) it answers 413. With an empty token, Authorized lets everything through. Nothing else is looked at, and TApiRequest carries no Host, Origin or Content-Type, so the router cannot tell who is asking. A browser page from elsewhere can send a PUT with a form body or text/plain, and it would be handled like any local client.

I'll add Host, Origin and ContentType to TApiRequest and fill them where the server builds the request from the parsed head. Refusal then runs three more checks. First, only when there is no token, the Host must be this server. A page holding no token cannot send a valid Authorization header, so the token already covers that case. Second, for methods that change state (anything but GET, HEAD and OPTIONS), an Origin, when present, must equal "http://" plus the Host. Third, a check on the body's media type.

For the host check, an IP address cannot be rebound, so any IPv4 or bracketed IPv6 literal passes, and so does "localhost". Any other name must be in a list set through SetAllowedHosts, taken from AllowedHosts=. The parsing has edge cases. Host may carry a port, and IPv6 literals keep their brackets with an optional ":port" after them. A trailing dot is dropped. Text with two colons and no brackets is rejected. QHostAddress accepts forms like "0x7f.1" or "2130706433", so I'll accept IPv4 only when the name has exactly three dots. An empty Host stays allowed, because an HTTP/1.0 client may send none and browsers always send one. For the Origin comparison I'll lower-case both sides and strip a trailing ":80", so "x" and "x:80" match.

For media types, I could infer JSON routes from their handlers, but a per-route flag is simpler. I'll add TakesJson to TRoute and a takesJson helper next to takesFiles, marking the module add, value patch, memory word write, faults PUT and the kiln route that parses JSON. Those routes answer 415 unless the type before ';' is application/json. Other change routes refuse the three types a form can send without a preflight: urlencoded, multipart and text/plain. File routes, recognised by BodyLimit == ApiMaxFileBody, are exempt. To get at the route's flags I'll call Find once and take the limit from the route, falling back to ApiMaxBody when nothing matches. That probably matches what BodyLimit does for unknown paths, but I still need to check it.

Elsewhere, Reason needs text for 403 and 415, and Authorized and a HasToken accessor become public so the server can use them. Whatever reads the [Api] section has to parse AllowedHosts= into lower-case names and pass them to the router. That part still needs writing.

Tests that sent no Host or sent "Host: x" now need a real one such as 127.0.0.1, and the faults PUT row over the limit needs a JSON Content-Type so it still reaches the 413 check. New cases should pin down the following: a foreign name without a token gets 403, while localhost, a dotted quad, a bracketed IPv6 with a port and a listed name pass; "0x7f.1" is refused; a mismatched Origin on a PUT gets 403 while a GET with the same Origin is served; text/plain to a JSON route gets 415; and a form body to a non-JSON change route gets 415 while a file route still accepts it.